A drawing whose blocks insert each other many times over, or that holds a few very large blocks, can still freeze the window while painting. Today only the number of array cells is limited, so nesting that multiplies the work, or a single insert of a huge block, goes through unchecked. Painting should stay bounded by how much is actually drawn, and leave out what lies beyond, so the window keeps responding.

Right now `Painter` keeps `cellBudget`, one million cells per paint, and `drawInsert` spends one unit for each array cell except the first cell of every array. That caps a single huge array, but it counts cells, not work. A block with thousands of members costs one unit per cell, and a first cell costs nothing. Blocks that each insert the next block a few times grow exponentially while barely touching the budget. The `drawingBlocks` check only stops a block from drawing itself, not this fan-out.

I'll count block members instead. `drawInsert` already needs the block's member list from `cache.blockMembers`, so I look it up first and spend its size for every drawn cell, the first included. The budget becomes `memberBudget`, set to two million. Because each nested insert spends from the same counter, a deep chain hits the limit in proportion to the members it actually reaches. If the name has no entry in `blockMembers`, I return early; the block probably has nothing to draw then, but I want to check that an empty block is absent from the map rather than mapped to nothing. When the budget runs out, the row loop breaks, and later columns break on their first cell. The comment has to explain the new meaning. A test should build a chain of blocks that insert each other many times, paint it into a surface that counts strokes, and check that the count stays bounded and the paint finishes. Ordinary drawings must look unchanged.